Alongside the scanf fix that makes a "%" conversion written with a width (like "%3%") match a literal percent sign, tidy the printf-side helpers. The comment on put_floating lists fewer conversions than it serves. put_repeated prepares its fill buffer even when asked for no characters at all.

put_repeated fills a 64-byte chunk with memset, then writes it out in a loop while n is above zero. When n is 0 the loop never runs, so nothing is written, but the memset still happens. Zero is probably a common count, since width padding often comes out to none. Returning at once when n is 0 keeps the output identical and skips the wasted fill. Checking at every call site instead would scatter the same guard around the file, so I put it in the helper.

The comment above put_floating names f, e, E and g, G only. As far as I can tell it is also used for F, a and A with the same sign, "#" and zero-padding handling, so I am rewording it to list them. That needs a quick check against format_value's callers. None of this changes printf output, so a test need only pin that a zero pad count emits nothing. The behaviour change lives on the scan side: a literal "%" reached after a width now goes through the conversion switch.